The modular-multiplication tests repeat the same few lines in almost every test: start from the edge residues of p, then append some number of random residues. Two mulmod tests also overlap. One feeds an unreduced 32-bit multiplier k times a residue, and the other probes products near the 2^61·p bound. Both are really about the same guarantee: mulmod accepts any product below that bound, not only reduced factors. I want this suite shorter and easier to extend, with one test covering mulmod's whole accepted domain. Coverage must stay the same and the reference comparisons must not change.

Each residue-driven test builds its inputs the same way. It copies `edge_residues(p)` into a vector and then loops `random_residue(rng, p)` some fixed number of times: 200 for the k×b mulmod test, 2000 for dblmod, 64 twice for the scaled-multiplier test. The powmod test in the neighbouring file uses 20. These two lines are identical apart from the count. When a test needs the pattern twice, as `MulmodScaledEqualsMulmodForBothPreparations` does for `mults` and `xs`, the repetition is easy to get subtly wrong.

I plan a small shared helper next to `random_residue` in the common test header. It returns the edge residues followed by `random_count` random ones. It draws from the caller's rng in the same order as the inline loops, so each call site keeps the inputs it generated before. I prefer this to a fixed-size default because the counts really differ per test and should stay visible where they are used. Every call site then becomes a single line: `bases`, `bs`, `xs` and `mults`.

The larger point is the two mulmod tests. `MulmodOf32BitMultiplierAndResidue` checks k values up to 0xffffffff against residues. It checks inline per k and returns early when `bad.too_many()` triggers. `MulmodOverItsWholeDomain` builds a `pairs` vector of exact multiples c·p paired with b up to `b_max`, the largest b keeping c·p·b below 2^61·p. It then presumably checks every pair against the reference. The 32-bit-k case is just another region of that same domain. So I will fold it in. For each prime, push every (k, b) into `pairs` and then add the near-bound multiples, all checked by one loop. The comment should state the domain claim once: any product below 2^61·p. It should still say why the scans care, since they multiply an unreduced 32-bit k by a residue, and it should keep the rule that exact multiples of p must yield 0, never p. The merged test takes the first test's `seed + 1`. Its random draws therefore shift from what the old second test used with `seed + 8`, which is acceptable for randomized coverage.

There are edge cases to keep. The fixed ks include 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff, plus 24 random values from `rng() >> 32`. The c multipliers include 1, 2, 3, 2^20 and 2^40+7. The b choices include 0, 1, `b_max`, `b_max/2` and a random value. `b_max` is computed as (bound−1)/(c·p) in u128, so c·p·b stays strictly below the bound. Mismatch reporting moves from per-k early exit to the shared pair loop. I still need to confirm that loop stops on `too_many()` so a broken kernel cannot flood the log.

There is also a missing blank line before `MulmodScaledEqualsMulmodForBothPreparations`, which I will fix while I'm here. In the same spirit, the benchmark file repeats the dependent-chain and independent-sum loops in every latency and throughput benchmark. Those could share two small runners, but that is a separate file.

What the tests must pin down stays unchanged. mulmod must match `ref_mulmod` over reduced residues, over unreduced 32-bit multipliers, and at the 2^61·p edge, where an exact multiple must give 0. dblmod and powmod must keep their reference comparisons, now fed through the shared helper.